The side panel's web view (the browser widget, the page worker, the cleaner and the page limits) sits inside the online module's folder and namespace, even though it is a general component and is not tied to online play. Tests and tools that drive the view have to reach into the online module to get it, and the browser class itself has no namespace at all. The web view should stand as its own component, with its own folder and namespace, so that code using it names it directly. The help page stays in the online module. Behaviour must not change.

This program measures how the panel copes with a set of pages. It builds a list of Case entries, drives a TWebBrowser through each one with runOnce, times image decoding in decodeMs, and works out the face limits from a PageBounds. Today it includes "online/webview/PageWorker.h" and "online/webview/TWebBrowser.h". It names TWebBrowser with no qualifier, and it calls online::decodeImage and online::PageBounds. The help page comes from online::helpPageDocument through "online/HelpPage.h".

The web view headers are moving out from under online into a webview folder of their own, and their symbols are going into a webview namespace. Once that happens, this file no longer compiles. The include paths point at the old folder, the bare TWebBrowser no longer exists at global scope, and decodeImage and PageBounds are no longer in online. The fix is mechanical. The includes become "webview/PageWorker.h" and "webview/TWebBrowser.h". Every use of the browser becomes webview::TWebBrowser, and the two helpers become webview::decodeImage and webview::PageBounds. online::helpPageDocument stays exactly as it is, because the help page is staying in the online module. That boundary is the point of the move: the view is generic, and the help page is content that belongs to online.

I could put a using-declaration for webview::TWebBrowser at the top of the file and leave the body alone. I prefer to write the namespace out at each use. Then every line says plainly which component it touches. That matters most where online:: and webview:: now sit side by side, as in the help page Case, whose lambda takes a webview::TWebBrowser and writes online::helpPageDocument into it. The sibling tests will be qualified the same way, and a matching style across them is easier to search and review.

Several uses are easy to miss because they are not plain declarations. Case's constructor parameter and its show member are both std::function over TWebBrowser&, so both need the new name. The QSignalSpy constructions take member pointers such as &TWebBrowser::loadFinished and &TWebBrowser::imageLoaded, and these must be qualified too, or they stop resolving. The same pattern repeats elsewhere. The widget test uses TWebBrowser::kMaxImagesInFlight and online::kMaxPageBytes. The cleaner test uses CleanPage, cleanPage, offSitePage, errorPage, PageFailure and decodePage. The screenshot tool has its own save and navigate helpers. Every one of those files needs the same treatment. The build files' source lists and include directories probably also need a look, so that the new folder is picked up.

Nothing about behaviour should move, so I am not adding a test for this. What has to hold is that every target still builds and the existing suites pass unchanged. The cleaner tests should still keep and refuse the same pages. The widget tests should still show the same Chinese messages and still cap images in flight. This benchmark should still produce the same figures for each case. A successful build with unchanged results is the check that the move is complete.